When no slot's device can be opened, the station should stop with exit status 1, the same way it does when the records cannot be written, and the usage text should say so. Scripts that watch the exit code can then tell a station that cannot work apart from a normal run.

The usage text in kUsage gives four exit statuses: 0 after --count good boards, 1 when the station cannot go on because the records cannot be written, 2 for bad usage, file or TARGET, and 130 for Ctrl-C or SIGTERM. A station whose slots all fail to open their devices is just as unable to go on, but the text lists only the records case under status 1. I plan to put it there as well rather than give it a new code, because status 1 already means "the station cannot go on", and operators' scripts probably already treat it that way.

The text only describes behaviour. The slot loop also has to end with status 1 once every slot's device has failed to open. A single failing slot must not end the run while other slots still work. The wording is "no slot's device", so all slots have to fail first. A test should start the station with every slot pointing at a device that cannot be opened and expect exit status 1. A second test should leave one slot usable and expect the run to keep going. The longer line also needs rewrapping so the help stays narrow.